Appending one device path to every instance of another allocates the wrong amount when the first path has an end-instance node longer than 4 bytes. That node is written back as 4 bytes, so the result block ends in bytes that are never written. The block should be exactly as long as what is written into it.

PathAppend sizes its block as PathSize(first) plus the instance count times (second_size - 4). PathSize takes each node's length as encoded. The copy loop does not: it writes each instance's nodes, puts the second path where the instance's end node was, then writes a standard 4-byte end-instance node where the second path's end was. When an end-instance node in first claims more than 4 bytes, the formula counts the extra, and the tail of the block is left uninitialised.

Patching the formula with a correction per odd node would repeat the walk in a weaker form. Instead I walk the instances with PathNextInstance first and add size + second_size - 4 for each. That is the same step the copy loop takes, so the block size follows the writes by construction. Then I reset the cursor to first and run the existing copy loop. The null-argument shortcuts stay as they are.

A test should append onto a first path whose end-instance node is longer than 4 bytes. It should check that the result's PathSize matches the allocation and the bytes are as expected. Ordinary single-instance and multi-instance paths should give the same output as before.